Goods lookups (finding an item by bar code or ID, reading a goods row) live in the goods module. The sale code has its own separate lookup with its own item type and its own query. The goods and receipt lists are also assembled cell by cell inside the list windows. I want one shared goods lookup that the sale side can use too, so the two cannot drift apart. I also want the goods and stock-in list rows built outside the UI, as plain rows that can be checked without a window. What users see in either list must not change.

Right now this file owns `kGoodsColumns`, `FirstGoods`, `GoodsByBarCode`, `GoodsById`, `GoodsListSql` and `ReadGoods`, and its header defines `GoodsItem`. Sale code elsewhere defines a different `GoodsItem` (with a nested sale line and a precomputed stock) and its own `FindGoods`. That lookup uses a "select top 1 … order by ID" query, while this file uses "order by ID limit 1". Two types share one name and two queries describe "the first item with this bar code". I want the item type and its lookups in a core catalog unit that both sides include. This file will then only hold what is specific to the goods module: list rows, the editor's saves and receipts.

So the goods-reading code moves out unchanged: the same column list, the same `BarCode=?` and `ID=?` filters, the lowest ID first, and `GoodsListSql` ordered by GoodsName, GoodsSize. This file's header includes the catalog header instead of the database header, so existing callers of `GoodsByBarCode` and `GoodsListSql` still compile. The sale side has to switch to the shared lookup. Its old `FindGoods` filled fields the catalog item doesn't have, so its callers need a look.

For the lists, the goods list window currently walks a `db::Recordset` itself and fills `ui::ListRows` through a local `AddGoodsRow`. I'd rather have `GoodsListRows()` return a `std::vector<QStringList>`, with `GoodsRowCells(item, number)` as the single place that defines the eleven cells. Those cells are the number, bar code, brand, size, the two amounts via `FormatAmount`, the in, sold and returned counts, `StockOnHand()`, and the ID last. The list widget's `AddRows` probably needs an overload that takes these string rows. Keeping the cell layout a pure function of an item makes it testable without a database. The receipt list gets the same treatment with `ReceiptRowCells` (nine cells, ID last) and `ReceiptListRows` over `ReceiptListSql`. The stock-in list window that builds those rows today still needs to be moved over.

A few edge cases matter. An empty table should give an empty vector. Numbering must start at 1 and follow the query order. The ID must stay in the last cell, because the form reads it by column index (`kIdCol`). The counters were added with `AddNumber` before and now go through `QString::number`, so I should check that `AddNumber` produced plain decimal text and nothing else. Otherwise the displayed values shift.

A test should pin down the exact cell sequence of `GoodsRowCells` and `ReceiptRowCells`, including `FormatAmount` output and the stock figure (received less sold plus returned). Against a small seeded table it should check that `GoodsListRows` comes back ordered by brand then size and numbered from 1. It should also check that `GoodsByBarCode` returns the lowest-ID match when a bar code repeats.